Three problems show up in the window's message boxes. A yes/no question currently treats Enter as "Да", so a hurried technician can confirm a write or an erase without meaning to; "Нет" should be the default. The time an operation reports also counts the minutes the user spent reading a box before answering; the reported duration should leave that out. Finally, dates follow the user's system locale, and they should always read in Russian form (08.12.2026) whatever that locale is.

Today WindowMessages builds a QMessageBox in ShowMessage, ShowDetailedMessage and AskYesNo, then calls box.exec() directly. AskYesNo sets no default button, so the button Enter presses is whatever Qt picks. InstallRussianTranslation loads qtbase_ru for the button texts but leaves the default QLocale alone, so dates and numbers follow the machine's locale.

For the default, I call setDefaultButton(QMessageBox::No) in AskYesNo. That covers every question that goes through this class. The search dialog asks its own "Сохранить их в dev.dat?" question through QMessageBox::question, so it needs No passed as its default button too. For timing I route all three boxes through one private Exec(QMessageBox&) helper. It reads a QElapsedTimer, started in the constructor, before and after exec() and adds the difference to boxOpenMs_. I expose that running total through BoxOpenMs(). The status bar can then take a callback and subtract the box time accumulated during an operation, which is simpler than pausing its own timer. One helper also stops the next kind of box from quietly skipping the accounting. For the locale, I set QLocale::setDefault to Russian/Russia inside InstallRussianTranslation, before the translator loads, so the locale is set even if loading the translation fails.

A test should drive the window with a simulated user who waits before answering. It should check three things: a question's default button reads "Нет", pressing Enter on a question does not write, and the reported duration stays well under the time spent thinking. It should also check that a date shows as dd.MM.yyyy.